Copying onto a drive where every file has to be synced on its own, such as a FUSE mount, is slow at the end. Groups are cut only by file count and bytes, so many files pile up for syncing at once. Each name given also waits for the following group's sync before it counts as durable. On these drives, groups should stay small enough that one group's files are synced while the next is written. A copy's name should be made durable by the same background sync that synced its file, so results come back without an extra round.

Today a group fills until it reaches `m_limits.files` or `m_limits.bytes`. `commit` then joins the sync thread and settles what was named before it. It names the copies that thread just synced on the main thread, and for drives with `syncsPerFile` it records the parent folder in `namedFolders` and keeps the descriptor in `lastNamed`. Only then does it start the next sync, which fsyncs each per-file copy and then the recorded folders and last-named file. So a name given in one commit becomes durable only with the next group's sync. On a per-file drive, a large group means one long run of file syncs with nothing else overlapping it.

The comment I want to write states the cause: on such a drive a sync costs as much per file however many it covers, so big groups gain nothing and only delay the work. First fix: count staged copies bound for per-file drives in `add`, and have `isFull` also trip at a cap of 32 of them. `commit` resets that counter with the other staged state.

Second fix: move naming of per-file copies into the `SyncJob`. Right after a copy's fsync succeeds, the job names it and notes its folder and keep-descriptor in its own `DriveSync`. The drive pass that follows syncs those folders and the last name in the same job. I could keep naming on the main thread and only shrink groups, but names would still trail a group behind. Naming in the job means the result is durable when the job ends. I mark such entries in `m_named` as durable, so the next commit doesn't apply a later drive error to them.

The job runs concurrently, so it must touch only what it owns. The copies it gets pointers to sit in `m_syncing`, which nothing else touches until the join. `name()` needs and may update the drive's `DriveAbilities` and the links-by-descriptor flag. The job therefore takes its own copy of each drive's abilities and of `m_linksByDescriptor`. At commit, I hand back `restampsOnRename` for per-file drives and AND the link flag into the member. `namedFolders` on the drive becomes `madeFolders`, since the main thread now only records folders it created there.

Edge cases: if a file's fsync fails, the job leaves that entry unnamed, and commit reports `notStored` with the file's error as before. If naming fails or doesn't yield `Copied`, no folder or descriptor is recorded. If the job's folder sync then fails, names it gave are reported not stored with that drive's error. Copies on drives synced whole keep the old path: named at commit, made durable by the next sync. The early return needs care too. When nothing is staged, nothing written, and every pending name is durable, no further sync is needed. Those durable results must be moved into the settled list then, or they would be lost.

A test should use a drive marked to sync per file. It should check that a group closes at 32 such copies even under the count and byte limits. Copies should come back `Copied` with their folder synced in the same round, and a failing folder sync should turn them into not stored. The final commit should return durable results without starting another sync, and a renaming ability learnt in the job should carry into later groups.